When the last effect group on a body part ends, the part gets released. That release must not free the ending group a second time, nor the part's other groups that the same effect step is still walking. Afterwards no groups should remain and the part should be marked for removal.

The effect step walks a part's groups and ends those whose timeout has passed. Once the last one goes, the part itself is released, and that release probably tears down whatever groups still hang off the part. If the step then carries on, it can free the group it just ended again, or step into a sibling the release already freed. The step loop and the release path both still need a look. The fix should be to have exactly one owner free each group, not to add a guard after the fact. For example, the release could skip groups the step is ending, or the step could detach a group before the part can be released.

I want a test that pins this down. It makes a body part and gives it two groups, each with a timeout entry of 100, then advances to 100 and to 120. It needs gUniverse set to an empty universe block, since the release walks the universe, and it resets the pointer afterwards. It checks that GroupCount() is zero and that the part carries kObjFlagRemoving. Any double free should surface under the sanitizer or allocator checks.